When a merge runs without a home region given, the region is now worked out, from the merge's exports or else the computer's setting. The CSV report never says which region was used or where it came from. The report should state this on a line of its own, as a warning when the region falls back to the computer's, so readers can trust or question the fax comparisons.

Today report_rows writes the header (with a leading "export" column when the report is merged) and then one row per left-out line. The report now carries a HomeRegion in report.home. The HTML head and the trace both mention where that region came from, but the CSV says nothing. I'll emit one extra row right after the header whenever home_region_source(report.home) is non-empty. I rely on that function returning empty for a given region, so explicit choices add nothing. The row goes under line 0 so it can't be mistaken for an export line. Its reason reads "home region X, source", with "none" when the region is empty. It is prefixed "warning:" when the region came from the computer, since that guess is the weaker one, and "note:" otherwise.

The row is built as ",0,," plus the field plus ",,,,", so it has eight fields. That width matches the merged header. I should check that home_region_source stays empty for an unmerged run, because a single export's header has one column fewer. append_field should quote the text, since the message holds commas. Tests should pin down three things: no extra row when the region is given, the note for a region found in the exports, and the warning text for a computer fallback that includes "none".